Three test suites each set up their own empty scratch directory, make it the current directory, and clean it up afterwards, in near-identical copies. The copies differ in small ways: some list only the top level, and one lacks error handling on cleanup. We want a single shared fixture so the suites behave the same and fixes land once.

Today the converter fixture file defines ScratchDirectory in converter_test. Its SetUp saves the current path, makes a temporary directory with mkdtemp, and changes into it. TearDown changes back and calls remove_all, ignoring errors. listing() returns the sorted names at the top level only. The output-file tests and the DOS-names tests each carry their own copy of this. The output-file copy takes a subdirectory argument for listing, and the DOS-names copy calls remove_all without an error_code, so a leftover can throw during TearDown. One DOS-names test also sorts a directory listing by hand.

I'll move the class into test_support, with listing taking an optional path, and keep the converter fixture using it through a using-declaration so the converter tests don't change. OutputFile still has to clear its immutable flag and permissions before cleanup, so it overrides TearDown and then calls the base. The now-unused stdlib and algorithm includes go. The existing listing assertions, including listing("Out"), should keep passing.